When a statement typed into the SQL debug window is only being checked and then refused as a write, the tables it names still get recorded as this device's local edits. A refused statement changes nothing, so it should leave no such record.

`ReadOnlySqlCheck::check` opens a `RestrictedSqlScope` and prepares each statement in the text only to inspect it. It then refuses any statement that would write. Tables that a statement prepared under a noting scope would write are recorded. That recording probably happens at prepare time, through the authorizer. The debug form now opens a noting scope before its try block, and the check probably runs inside it. So merely preparing a refused UPDATE or DELETE would mark its tables as locally edited, even though nothing ran.

I could move the caller's scope so it opens after the check. But that makes every caller get the order right. It is cleaner for the check to declare its own preparing exempt: a scope of the exempt kind for the duration of `check`, nested inside whatever noting scope the caller holds. The tests already cover an exempt scope inside a noted one. Once `check` returns, the exempt scope ends and the real execution is noted as before. A test should hold a noted scope, run the check on a write so that it throws `DataError`, and confirm that no table is noted.